The part-price lookup in the PM selection form and the budget rows' serial ordering each carry their own private copy of one rule: a key compares as the database compares it, ignoring letter case and blanks at the end. Two copies can drift apart, and then a price or a truck order silently stops matching. I want the rule to live in one place that both use, with lookups behaving exactly as now. Also, the two agreement print menu items should be available only when the document editor form actually exists, not offered and then failing.

Today this form defines a file-local partKey that chops trailing spaces and lowercases. It uses that key to build the price hash in lookUpPrices, to skip parts already found in PriceParts, to look up each row's price, and for the seven-digit zero-padded TVN retry. The budget rows code has a serialKey with the same body, used to order trucks by serial and stable-sort the custpmdata rows. The two are identical in behaviour but separate in code. The risk is that someone adjusts one, say to trim leading blanks, and the sides no longer agree with the database or with each other.

The budget rows class is already what ties serials to the database's comparison, so I put one public static there that takes any key text, serial or part number. Both files call it. The other obvious option is keeping partKey as a thin wrapper over the shared function. That still leaves a second name for one rule, so I replace every call in this file directly. The function body stays the same: only trailing spaces are chopped, not tabs or leading blanks, and the lowercase goes through QString::toLower. Nothing about matching should change. In the TVN path the padding happens before the key is made, so the order of padding and normalising stays as it is. The hash still keeps only the first price it meets per key, because of the contains check, and that is untouched.

Separately, in Form_Load I enable mnuPrintBudgetAgreement and mnuPrintStandardAgreement only when XwWindows::isRegistered("frmTxControl") is true. That call probably reports whether the editor form was registered at startup. Builds or configurations without the editor then leave the items greyed out instead of failing when they are clicked. I still need to check that no later code re-enables these actions unconditionally.

Tests should pin down the shared function. Mixed case with trailing spaces compares equal to the lowercase trimmed form, leading spaces are kept, and an empty string stays empty. A PriceParts case where the stored part number differs only in case or trailing blanks should still get its price and not the yellow flag. A short TVN number should still find its zero-padded entry. The budget row ordering should be unchanged for serials that differ only in case or trailing blanks. For the menu, one case should check that the two agreement actions are disabled when the editor form is not registered, and enabled when it is.